The console can publish an exam, but it cannot give each listed examinee a login code or require codes for that exam. The examiner wants to open login with a list of examinees, hand each one a code, and have the exam accept only those codes. The console has to keep the codes on disk and find them again after a restart or a kill partway through publishing, so that no client signs in with a code the console does not know.

Today ExamPublishing runs five steps. It withdraws se.dll, keeps the console's record fb.txt, then publishes te.txt, pb.txt and finally se.dll. The Publication it gets already has a codes-required flag, but no codes come with it and nothing is kept. I will give the constructor a LoginCodes and add a keepCodes step. I will not write the codes inside keepRecord or after se.dll. The codes belong after fb.txt, because a kill between the two leaves a record of an exam that no client could have got, so no one needs its codes. They belong before se.dll, because once clients can sign in, the console must already know every code. When the publication has no codes, keepCodes removes any old codes file instead of saving an empty one. Old codes name their own publication and must never be read as this one's. The gate will only load codes when the kept publication requires them, and it will load them by that publication's id.

LoginGate has to pass the codes through. open takes examinees and issues codes when the list is not empty. republish reuses m_codes, and the failure path reloads both the record and the codes together. The kill test grows to six steps and checks that codes are known at every step except right after fb.txt.